When the game stays inside a stretch of known long work (building a map, loading it for drawing, drawing its first frame) past the allowed bound, the connection is closed as if the game had simply gone quiet. Both the player's error and the room's close reason say "sent nothing for 1.5 s", which misleads anyone reading the logs about a hang inside a driver or a blocked swap. The words should say what the game was busy with and for how long. A slow machine that goes through several such steps, each within the bound, must still never be cut off.

Today `busy(bool working)` records `busyFrom` when the count of work under way rises from zero, and the I/O thread in `receiveLoop` picks that up as `busySince`. While the game is busy, `gameQuietSince` is pushed forward to `min(now, busySince + longWorkLimit)`. Past the bound the silence clock runs again, and once it reaches `gameSilenceLimit` the connection closes. It sends a 1001 close whose reason is "the game sent nothing for …" and notes the same words as the error. The transport never learns what the work was, so it cannot say anything better.

The fix starts at the interface. `busy` takes a second argument, the work in words, and the name is kept only for the outermost stretch. That is the one whose start is recorded, so a nested call does not rename it. `busy` is called on the sending thread and read on the I/O thread, and a `std::string` cannot be atomic, so I guard it with its own small mutex rather than reuse `sendLock`, which the close path already takes. I write the name before storing `busyFrom`. That way, when the I/O thread sees a new `busyFrom`, the name it reads belongs to that stretch or a later one, never an earlier one. Every override of `busy` must change with this, including the test wrapper that counts busy time. Every caller in the game must pass its own step's name, probably the same words the player is shown.

On the reading side I work out `workTooLong` only while the game is busy: `now - busySince >= longWorkLimit`. When it holds and the silence limit then runs out, the words become "was busy building the map for 421 s", with whole seconds taken from `now - busySince`. Otherwise they stay "sent nothing for …". A stuck game and a silent one are different failures, and the words should tell them apart. An empty name falls back to "was busy for N s" instead of leaving a double space.

The room receives the reason in a close frame, whose payload has a limited size. A name plus a figure could run long, so I pass the reason through `closeReasonFit`. I still need to check that it trims to what a close frame can carry. The full text still goes to `noteError` for the player.

Each stretch having its own bound probably holds already, since `busyFrom` is set anew each time the count returns to zero and `busySince` follows any change. The game now reports the steps of a map switch as separate stretches, so I state this in the comment and let the test depend on it. I am not changing the bound itself.

The keep-alive test should cover two cases. In the first, three stretches of 2 s each, with a 3 s bound and a 1.5 s silence limit, add up past bound plus silence and must not close the connection. In the second, one stretch never ends. It must close with code 1001 and an error reading "the connection was closed after this game was busy … for N s", with N parsed and at least the bound. A stretch of the test's own that, seen from the connection, lasted the bound because the test thread was held up should be retried rather than failed. The game-side test should check that the names arrive in order: "building the map", "loading the map for drawing", "drawing the map's first frame".